Uploads of a file part with a known size misbehave when the file changes while it is being sent. If the file grows, bytes beyond the announced length still go out on the connection after the body has ended, where the server may read them as the start of new requests. If the file shrinks, the server is left waiting for bytes that never arrive. The upload should send exactly the size it announced. A file cut short should fail the request at once with a clear "file changed while it was sent" error, so callers can report it and move on to the next file.

Today `read_file` passes libcurl whatever `::read` returns, asking for the full `size * count` each time, until the descriptor reaches end of file. It ignores the `FilePart`'s size. The request still announces that size, probably as the part's length and so as the Content-Length. Once the file grows past it, the extra bytes leave after the multipart body's closing boundary and land on the connection as if they were the next request. When the file shrinks, `read` returns 0 early. libcurl treats that as the normal end of the part while the server still expects the rest. `seek_file` has a related fault. It passes libcurl's offset to `lseek` as an absolute position with whatever origin it was given. That offset counts from the start of the part, not the file, so a part that began mid-file rewinds to the wrong place.

I'll give `FileSource` the state it needs. That is the file offset where the part starts, the announced size (below zero meaning unknown), and a count of bytes handed over so far. It also gets a flag for a file that ended early. `Session::send` already records the start offset as a local before the hop loop. That value moves into the source, and the source also takes `file->size`.

In `read_file`, when the size is known, I cap each read at what is left. Once nothing is left I return 0, so a grown file is sent as its first `size` bytes. If `read` hits end of file before that, I set the flag and return `CURL_READFUNC_ABORT` rather than 0. Aborting ends the transfer and closes the connection, which stops the server from waiting. A short body that merely looks complete would leave it waiting. When the size is unknown the part is sent chunked, and reading to end of file stays correct, so that path keeps its old behaviour. I could instead re-stat the file on each read and compare, but that doesn't answer what to put on the wire. Counting bytes against the announced size does.

`seek_file` should accept only `SEEK_SET` with an offset between zero and the size. It seeks to `start + offset` and resets `sent` to match. The redirect path that re-seeks for `hop_number > 0` must also reset `sent` to 0. Otherwise the second hop would think the part is already fully sent.

After the transfer, the flag needs its own outcome. The header gains `kFileChanged` and an `Outcome::file_changed` field. I'll return an Outcome whose error is that text and whose field is set. This check goes after the multi error and read errno checks, and before the stall check. The callers that print upload failures probably need a look so they word this case properly. The release upload CLI should say the file "changed while it was sent". The artifacts uploader should show the error and carry on with the next file.

The tests use a fake forge that reads the body slowly and changes the file once the first piece has arrived. In the first case the growth is made of text that looks like HTTP requests. There should be exactly one request, its Content-Length should equal the body received, it should end with the closing boundary, and its file part should match the original bytes. In the second case the file is cut to 1 MiB. The upload should fail at once with the changed-file message. The artifacts uploader should still upload the next file in a request of its own with a correct body.